Writing a key into an INI file whose lines end in CR alone, such as an old Mac file or the part after the file's last LF, glues the new line onto its neighbours. Reading the key back then fails. New lines there should end with CR, so they stay separate lines.

Right now writeToBytes takes one line break for the whole file from lineBreakOf(units) and uses it for every inserted line. The reader treats text after the last LF as lines ended by a bare CR. If lineBreakOf returns LF or CRLF there, an appended "B=2" ends in a break that doesn't fit that region. If no break is added at all, the line merges with "A=1". It can also make the CR-ended tail read differently. So the break has to depend on where the insertion happens, not on the file as a whole.

I'll find tailStart, the unit just past the last LF, and check whether the tail holds any CR. A lineBreakAt(pos) helper returns "\r" when pos is at or past tailStart and the tail uses CR. Otherwise it falls back to lineBreakOf. Both the append-to-section branch and the end-of-file branch call it at their insertion point. Tests should cover a file made only of CR lines, a mixed file "x\n[S]\rA=1" with no final break, and a read-back of the existing key after adding a new section.